The single-instance hand-off (the first start listens on a local socket, later starts pass it their messages and exit with code 0) is built on Qt's network module. The program should not need a network library for this. A later start should also be able to tell whether a player already answers before any Qt application object exists, so that handing off needs no display.

Right now `SingleInstance` keeps a `QLocalServer* server_`, and connections are `QLocalSocket`s. That is the only reason the program links the network module. `peerIsSameUser` reaches the raw descriptor through `socketDescriptor()` and hides `SO_PEERCRED` behind an ifdef. I want to serve the Unix-domain socket with plain `socket`/`bind`/`listen`/`accept`, keep the descriptor in `listenFd_`, and wake up through a `QSocketNotifier` on it. Each connection reader then owns and closes its own fd, and `peerIsSameUser` takes an int directly. Keeping `QLocalSocket` only for the sending side would still pull in the module, so the client goes raw too. A new static `answers(socketName)` uses only system calls, so the startup code can call it before creating the application. Where that call goes still needs a look, and so does removing Network from the build.

Edge cases need care. A name too long for `sun_path` gets no address at all. A non-blocking `connect` that returns EAGAIN because the backlog is full needs a poll for POLLOUT, then a check of `SO_ERROR`. `poll` needs a retry on EINTR. A stale socket file has to be told apart from a live server through a failed connect, then removed and taken over. Tests should check three things: `answers` is false for a missing socket and for a stale one, and true while an instance listens. Sent messages should arrive in order over one connection. A name that is too long should fail cleanly.